When I save a SongBook print design under a bare name such as "bare", the file does not land in the current SongBook folder, where the other setup files live. It probably goes to the settings folder, and recalling "bare.psf" fails to find it. Bare design names should mean files of the current folder, for both saving and recalling.

Right now SaveDesign passes the name from the file dialog straight to DesignFileName, and RecallDesign hands it unchanged to ReadDesignFile. So a relative name reaches the lower file and ini layer as it was typed. That layer probably resolves a bare name against the settings folder, so "bare" ends up beside the program's configuration rather than in the SongBook folder the user is working in. A name that already carries a folder is not affected.

I'll resolve the chosen name with rt::absolutePath before anything else sees it, on both the save and recall paths. That way the ini layer's handling of bare names stays as it is for its own files. On save, DesignFileName still runs on the resolved path, so adding the extension should work as before. A test should save as "bare" and then check three things: no error message appears, the file in the current folder holds the chosen sort, and none exists under rt::configFolder(). Recalling "bare.psf" must then restore PrintSort with no error message.